Making nets for a large model, such as a high-frequency geodesic sphere, is slow, and the progress bar does not reflect where the time goes. The bar stops before the layouts, numbering and glue tabs are done. That last stretch can be the longest, and during it nothing redraws and Cancel has no effect. The growing phase also gets slower as the model grows. The bar should advance steadily through every stage, and Cancel should work at any point and leave no half-made nets. The nets produced must stay exactly the same.

At present `Model3D::MakeNets` wraps only `GenerateAllNets` in the `ProgressScope`. The bar gives growing 0 to 0.8, measured by how many facelets already belong to a net. Merging gets 0.8 to 1.0, with a call to `UpdateProgress` every eighth pass of `MergeConvexNetTypes`. Once the scope closes, the drawn polygons, `SetNetBBoxRadii`, `CopyFirstNetLayout`, `NumberEdgeConnections`, the centres, the sort and `RebuildTabs` all run with no report and no chance to cancel. For a big net, tab trimming and separation probably take most of the time, so the user sees a full bar and a frozen window.

Growing has its own cost. `ReportProgress` walks every facelet of every face type on each call, and `GenerateNets` calls it once per loop iteration, so the growing phase is quadratic in the number of facelets. Two other scans repeat the same work. `SearchVertices` refilters all vertices for group-first and not-alone on every call. `SearchAnyLoop` restarts at vertex 0 each time, even though every edgelet before the one it found now carries `kEdgeRejectedStart`. I will build the search vertex list once in `GenerateNets`, after the `Spread` calls. I will also keep the vertex where the any-loop search last succeeded and resume from there. Edgelets of that vertex that were rejected are still skipped by their flag, so the search visits the same edgelets in the same order. This relies on nothing clearing `kEdgeRejectedStart` in the meantime, which I still need to check.

I will throttle reports by time: at most one every `kReportInterval` unless the report is forced. I will also treat a clock that goes backwards as a reason to report rather than to stall. `ReportGrowth` checks the clock before counting facelets, so the O(n) count only runs when a report is actually due. The bar gets shares sized to the real work: growing up to 0.15, merging up to 0.25, layouts up to 0.3, and tabs for the rest. The merge loop reaches the next type on each pass, so passes roughly match the number of types, and I scale by passes/(types+1), capped at 1. Since a single merge pass over a huge net can be long, `MergeConvexNetTypes` takes a `KeepGoing` callback that the net combiner calls every so many facelets.

The finishing work moves into a `NetGenerator::FinishNets`, so it runs inside the same progress scope. In place of `RebuildTabs` it calls `AssignTabs` and then `RecreateTabs`, which is probably what `RebuildTabs` did. `RecreateTabs` now takes an optional report function and returns false on cancel. The per-net trimming fills the first half of the tab share, weighted by edgelet count, and `TrimTabsToNet` and `SeparateTabs` each get a sub-range of a net's share. The cut in space and the end limiting fill the second half, checked every 256 tabs. Other callers of `RecreateTabs` need a look: an empty function must behave as before, which the `if (!report)` guards provide. The header declarations of `RecreateTabs`, `MergeConvexNetTypes`, `TrimTabsToNet` and `SeparateTabs` change as well.

Pumping the window while nets are being built opens the door to re-entry. A second `MakeNets` could start, or a view could draw nets that are half built. So I guard `MakeNets` with an `mMakingNets` flag that an RAII helper resets, and `HasNets` returns false while the flag is set. On cancel, from any stage, I clear the nets, drop `kModelHasNets`, and set `mNetsCancelled` so callers can tell a cancel from an empty result.

The main risk is changing the nets themselves. A test should build nets for every library record on both sides, for the shown stellation models, and for geodesic spheres under several facelets-per-net limits. It should then hash the types, chains, join, cut and tab flags, connection numbers and unfolded positions, and compare them to recorded values. Cancelling part-way should leave `HasNets` false.